Several source and test files are out of step with the project's formatter. There are over-long lines, single-line switch cases and if/else bodies, and misaligned trailing comments. The files should be reformatted so that a formatting check passes and reviews show only real changes. Behaviour must stay exactly the same.

In the crash-export test, the KillingFile read override sits on one line that runs past the column limit. The RunChild call in the random-kill loop also wraps in a way the formatter would not choose. Other files have the same kind of drift: one-line case labels with their return, one-line if/else chains, long throw and problem() calls, and trailing comments aligned by hand. Some of these are then re-aligned to the column of neighbouring trailing comments, and short wrapped lines are joined back where they fit.

My approach is to run the project's formatter over the affected files rather than fix lines by hand, so the result matches what the check expects. This is whitespace-only work. No token, string literal, condition or control flow changes, and the braceless if/else chains keep their binding as they are reflowed. Nothing else in the code needs to follow. Nothing new needs testing either: the existing tests, including the crash-export rounds, should build and pass unchanged, and the format check should come back clean.